The language combo box reads each language's display name straight out of the packed record that the core fills in. That field starts at an odd byte offset, so reading it through an ordinary char16_t pointer is a misaligned access. When a name fills the whole field there is no terminator either. The list should show every display name correctly, including non-Latin names like "Русский" and names that use the full field, on any platform.

Right now LanguagesListModel's constructor counts UTF-16 units by indexing record.displayName up to std::size(record.displayName) or the first zero. Then it hands that pointer to QString::fromUtf16. The bound already copes with a name that fills the field. The problem is that LanguageRecord is packed, so displayName sits at an odd offset. Indexing it as a char16_t array, and passing it to fromUtf16, dereferences a misaligned pointer. That is undefined behaviour, and it may fault or read wrong values on strict-alignment targets. Copying the whole record into an aligned local would also work. I prefer to locate the field with offsetof from the record's byte address and pull each unit out with std::memcpy into a local char16_t. I stop at a zero or after sizeof(displayName)/sizeof(char16_t) units, and append each unit as a QChar. This never forms a misaligned char16_t pointer, and it keeps the unterminated full-field case bounded. The old <new> include can go, and <cstddef>, <cstring> and <iterator> are needed.

The test needs to put real data at that odd offset. The test comment says the display name sits at byte 255, so I memcpy a u16string there rather than assigning through the member. One record gets "Русский" to check non-ASCII round-tripping. Another gets 255 'k' units with no terminator, so the test pins the upper bound. GetItem(0) and GetItem(2) should then return exactly those strings.